The JPEG carver trusts the length field of the JFIF APP0 segment. When that field is damaged, the carver skips the wrong number of bytes and the recovered picture comes out wrong. It should still be recovered correctly, and a regression case should cover this.

Today `Parser_jpg` reads each marker's 4-byte header, takes `BE16(header, 2)` as the segment length and skips that many bytes minus 2. For APP0 nothing checks that number beyond the `length < 2` and `Grow` tests every segment gets. One flipped length byte shifts every later marker, so the parser loses the file. A JFIF header's true length can be worked out from its own fields: 14 bytes of identifier, version, units, densities and thumbnail width and height, plus 2 for the length field, plus 3 × width × height bytes of thumbnail. So when the marker is E0 and the declared length is at least 16, I first collect those 14 bytes. If they start with "JFIF", I compute the length instead of reading it. The skip must then subtract the extra bytes already collected.

APP0 segments without the JFIF identifier keep their declared length, and so do APP0 segments declaring less than 16. The test case should take `jpg.jpg`, damage its APP0 length into `jpg-app0-length.jpg`, and probably expect the carved picture to match the original. That damaged fixture probably needs to be made alongside the case.